When the meet list for a result server can't be fetched, the download dialog just shows an empty list with no explanation. The user can't tell whether the download failed or the temporary folder is missing. The reason for the failure should be kept so the dialog can show it under the list.

Today `TMeetsFactory::LoadMeets` looks up the server's URL in the application info and downloads the meet list into the private temporary folder. If `FMeetTable.Open` succeeds it fills the tree. A failed `FHTTP->Download` and a thrown exception (no temporary folder) both end silently, and the tree stays empty. The dialog is about to get a failure label under the list, so the factory has to keep the reason instead of dropping it. I add an `FLastFailure` string and clear it at the start of every call, so a reason from an earlier server can't remain after the next load. That includes the early return for an empty URL.

I split the combined condition so that a download failure stores `FHTTP->lastTransfer().reason()` and the exception stores `what()`. Throwing is the wrong choice here: callers already treat an empty list as normal. A file that downloads but fails to open still records nothing, and I leave that as it is. The header needs an accessor for the reason, and the dialog reads it after loading. A test should check that a failed download sets the reason and that the next successful load clears it.